The booking sheets (account, category and cost-centre sheets, plus the booking overview) need a printout that matches what the list shows on screen, like the other reports. Each sheet should have its own print settings entry, so that landscape, coloured amounts or separator lines chosen for one sheet do not affect the others. The printout should include the sheet's title and info block, the columns in the list's order without closed ones, amounts coloured by sign, bold totals with lines, and a footer with the balances. A page also has to stay readable without VAT and when the columns are very wide.

The evaluation core already calculates a sheet with BlattBerechnen, producing TGridDaten rows whose spalten hold the display texts. BlattSpalteRechts says which texts sit right-aligned, and BlattFussZelle formats a footer amount with thousands separators and colours it by sign. Nothing yet tells a printer how to colour an ordinary row cell. The list colours amounts by their sign, so a printout that drew plain text would not match the screen. That is the gap I want to close at the core level before the print class relies on it.

I plan to add BlattZelle next to BlattFussZelle. It takes a row and a text index and returns a BerichtZelle. Only the amount texts 3, 7 and 8 are coloured: Negativ below zero, Positiv otherwise, so zero counts as positive. Text 9, the rate, is right-aligned but is not an amount with a sign, so it stays Normal. An empty amount also stays Normal, and so does any text that ZahlLesen cannot read in display form. I would rather have the printer and the list share this one rule than give the print code its own sign check that could drift apart from the list. That is why it belongs in the evaluations code and is declared in its header, and its source file also needs betrag.h for ZahlLesen.

For the printing side, the column order follows the sheet's grouping. The sheet's own dimension is left out: for the account sheet that is text 6, the account, because the sheet is already about one account. Any column the user closed, meaning width 0, is also left out. Without VAT the tax texts 7 to 9 never reach the page. Very wide columns must be scaled down to the printable width, but the single amount column must keep room for its caption "Betrag in EUR". The positions 16 to 19 give Uebersicht, Konto, Rubrik and KStelle separate settings entries. Orientation is read per entry, so a landscape account sheet does not widen the overview.

The account sheet's block under the title shows the account name, number, bank code and institute beside the old balance, the balance and the new balance, with the period dates in the labels. Its footer has five figures: opening balance, income, expense, balance and closing balance. The overview instead shows the selection, the period and the currency. Its footer has a "gesamt" line and, when real is requested, a "real" line. In that line the transfer to the cash box no longer counts on both sides.

The tests belong with the other print tests and use a small book with VAT. It has a 119/100 income and a 23,80/20 expense on a giro account, a 50 transfer to the cash box, and the clock fixed in June 2025. They should pin down several things. First, the settings positions and the per-entry landscape width. Then the account block text, the Texte() order for the account sheet and the overview, and that every income and expense row appears with its cells in that order. Headings should be bold and blue, and amounts should carry kPositiv or kNegativ while staying non-bold. "Saldo Gesamt" should be bold with a line above it. Finally, the footer values should be 1.000,00, 119,00, -73,80, 45,20 and 1.045,20 for the account, and 169,00 / -73,80 / 95,20 against 119,00 / -23,80 / 95,20 for the overview.

A last test switches VAT off and sets every width to 400 on a cost-centre sheet. It checks the reduced column order {0,1,2,6,5,4,3}, that the summed widths fit within the floor of the printable width, that the amount column still fits its caption, and that the title reads "Kostenstellenblatt - Ohne Kostenstelle" when no cost centre is chosen.